When a connection fails, its error text is cut to a 100-byte field. A long DBMS-type check message or a manager's refusal that names the agent's reason, such as a database path, loses its tail. Callers should be able to get the whole text so that the real reason reaches the user.

Today `QVIpcImp::connect` puts the message from `manager.checkDbmsType` through `setErrorText`, which cuts it to the field of 99 characters plus the NUL, and returns 3. The rest of the message is lost. The ipclong layer is getting its own way to keep a long refusal whole and an `IPCLONG_errorText` accessor. This class needs the same for its DBMS check, so I keep the full `message` in a new member, `dbmsCheckMessage_`. I add `getWholeErrorText`, which returns that kept message when it applies and otherwise defers to `IPCLONG_errorText(&conn_)`.

The edge case is staleness. A later failure overwrites `errorText`, and the kept message must not be returned then. I copy the rule `IPCLONG_errorText` uses: return the kept text only while the field is non-empty and still matches the start of it. `std::strlen` needs `<cstring>` here, which still needs a check. The header gains `<string>`, the member and the declaration, and `QVIpc` forwards the new call. A test should pin down a long check message coming back whole, and a later error text replacing it.